Several GUI test fixtures each carry their own private way of typing text into a line edit and of collecting the message boxes the prompter was asked to show. The copies have drifted apart: some send keys character by character so non-ASCII text works, others only handle Latin-1. Every new dialog test has to copy one again. I want one shared way to type into a box and one shared way to read back the messages, used the same way across the adjust, print, catalogue-print and settings tests, with each test keeping its current meaning.

Right now each fixture defines its own typing helper. The settings fixture's version clicks the box, asserts the box has focus, selects all with Ctrl+A, then sends one key event per character, using Key_unknown for anything past ASCII so Japanese text still arrives. The print and catalogue-print fixtures click, select all, and call keyClicks on a Latin-1 string. The settings fixture also has a private messages() that walks prompter.requests and keeps the text of each request whose kind is "message". The adjust tests in this file call typeInto(box, text) and messages() from their own fixture, probably another copy of the same pattern.

The fix is to move typing into the shared Qt test support header that these files will now include, and to move message collection onto the prompter itself, since the prompter owns the request list. Then prompter.messages() reads the same in every test, and the local messages() and q() helpers can go. I prefer this to a common base fixture: the fixtures already derive from different bases (print_fixture and others), and a free helper plus a method on the prompter fits all of them without changing any class hierarchy.

The catch is that the copies don't all finish an entry the same way. The settings tests type and then call leave() themselves, because they check what happens when focus leaves the box, such as the digit-count message and focus going back to Text6. The adjust tests read bar->value() and SIZE_Y->text() right after typing, so for them typing has to commit the value at once. In the cut-out test, SIZE_Y is clamped from 0 to at least 1. So the shared helper takes a flag. The adjust calls in this file pass true for BRIGHT_VAL, R_VAL, SIZE_X and SIZE_Y, probably so they keep the finishing step their old helper did. The settings calls leave it off and keep their explicit leave(). I still need to check what the adjust fixture's old helper did at the end, so that true reproduces it and doesn't add or drop a focus change that moves the trim area or the redraw.

Other things that have to change: the settings, print and catalogue-print fixtures drop their own typeInto, and the print ones pass const char* where the shared one probably takes a QString, so those call sites need a look. Every messages() in the adjust dialog, save and edit tests becomes prompter.messages(). The shared helper should keep the per-character sending so that Japanese input stays possible.

No new test is needed. The existing ones pin the behaviour down. EachTurnIsSavedOverTheFile must still see no messages. The cut-out test must still see SIZE_Y forced to "1" and ADJ_WIDTH at 1. The settings InputRules test must still get exactly one digit-count message and keep focus on Text6. If any of these change, the shared helper's commit behaviour differs from the copy it replaces.